A [maker] table in the manifest has no way to propose an install folder under Program Files. The folder page always suggests a folder on the drive root. Makers want to choose between "drive" and "program_files" with a folder_root key, and anything else should be reported as a manifest problem. A maker who fills in a [maker] table but leaves licence_inline out should also get the licence shown inline, not the link.

Today ReadMakerTable only sets licence_inline when the key is present, so the profile keeps the built-in false even when a maker writes a table. I want the table's existence to imply inline display, so I make the flag value_or(true). A manifest with no [maker] table still has no profile at all, so page 1 keeps its link there. The new folder_root key has to go into the list of known keys. I read it as a string: "program_files" sets the profile's root, "drive" leaves the default, and a non-string or any other word gets reported with "folder_root: expected \"drive\" or \"program_files\"".

The profile also needs a folder root field with an enum whose drive value is zero. Readers refuse unknown tags, so the writer should emit the new tag only for the non-default root. That keeps older stubs able to read profiles that don't use it. The reader, equality, and verify output need updating too. Tests should cover both bad forms, the round trip, the verify text, and each licence_inline default case.